Today the save panel's workbook is not a record of the run. Which rows it writes depends on fields the user can change after the run: points per screen, the newest point and the record length. Changing them shifts the export or cuts it short, and can add cleared rows or rows from outside the store. Any cell without a reading is written as 0. That covers a reading that never came, a channel the run does not fill, and math that was never formed. The workbook should hold exactly the points the run took, from its first point, whatever those fields say. A cell should be empty wherever no reading exists, so a false zero is never read as data.

Right now the export window comes from the display fields. The existing tests show this. After a 500-point run, setting CboPoint to 200 makes the second file start at point 101 and end with 100 zero rows. A hand-typed TxtPoint1 of 15000 gives 4898 empty rows and then zeros. A record length past the store's last row adds zeros and then empty rows. A stopped 30-point run on a 200 record exports 170 zero rows after its points. None of that is the run. The fields are display state that the user is free to edit after the run, and they do not describe what was measured.

The second problem is the value of a missing cell. A cleared row reads back as 0.0, so the export cannot tell "no reading" from a real zero. The soak helper had to guess at this: it counted a reading as absent when the value was 0 and the plot Y equalled kClearedPlotY. I want the store to answer "no value" for a cell it never got. An empty optional then becomes an empty cell in the workbook.

I could clamp or validate the fields instead, but that keeps the export tied to display state, and review scrolling would still slide it around. I would rather have the store remember the run itself. RunDriver::runOnce calls beginRun with the set of series the run fills: all for the scan card, mainUnit for the main unit. The point loop calls notePointTaken after each point, and the export reads pointsTaken and firstPointRow. Scrolling takes the series set, so only the run's columns move. storePointTime clears the point's row before writing the time, because once the screen is full that row holds whatever the scroll brought in from the row above.

There are several edge cases. Review moves with scrollReverse must not change what is saved. A run of zero points gives a header-only workbook with no message box. On a main-unit run, columns outside its series can still hold an earlier run's history. Those columns have to export empty, not stale numbers, so the export should write only the run's series. Math cell 11 is written only for points where math was formed. The time column is always written. Saving twice in the same second still gives a "-2" name and leaves the first file unchanged.

The test fixture needs reshaping to match. runPoints takes a series set and calls beginRun. It clears each point's row before writing it, writes a value only where a per-cell `read` predicate says yes, and calls notePointTaken for each point. kZeros goes away. expectSheet prints "-" for every cell of a kEmpty row and for any cell that is not column 0 and that `read` rejects, and otherwise prints the exact bits of pointValue.

The tests should pin down the following. A stopped run exports only its 30 points. After a 500-point run, the saved sheet stays points 1 to 500 when CboPoint, TxtPoint1 and TxtRecordLen are changed, and again after two reverse scrolls. A zero-point run saves a header only and raises no boxes. A main-unit run of 150 points should store CH1 only for every point not divisible by 3. It should store math only for point 2, and leave CH5 empty even after a stray value is planted in it. I plant that value at row 10001 minus 49, which is probably where the first point sits after 49 scrolls. The expected pattern has to be set as a separate predicate, because the one used while recording also wrote the other channels, and the export must drop them.